Reading and writing a record's OSLC links each exist twice today: once for a links map and once for a link list. The two copies repeat the same loop, checks, trace and error handling, so they can drift apart. The list read also goes through a map in some cases and copies every text. I want one path for each direction, with the map forms built on the list forms. Bodies, statuses, error reports and traces must stay the same for every caller.

Right now `SetLinksValues(map)` and `SetLinkList` are near-identical. Each opens a `CM_TraceScope` named "SetLinksValues(map)", asks `Pvt_CanAddLinks`, counts down `left` and calls `Pvt_AddLink` once per link. The map version takes each title from `GetName()` on the version, or uses an empty string when there is none. On the read side, `GetLinksValues` and `GetLinkList` mirror each other in the same way, and `CM_LinkList::Assign` copies a whole map into the list's store. I'll make the list form the only implementation in each direction and turn the map form into an adapter over it.

For writing, `SetLinksValues` will build a list reserved to `links.size()`. The selectors can view the map keys directly, because the map outlives the call. The titles are temporaries, so they have to be kept in the list's `store`. This relies on `store` keeping element addresses stable as it grows. The stream reader and `Assign` already depend on that, but I want to check it. Then `SetLinksValues` simply returns `SetLinkList`.

With only one caller left, `Pvt_CanAddLinks` can be folded into `SetLinkList`, keeping `cm_internal_error`, `Pvt_InternalError(kPosOpenLink)` and `CM_XML_INTERNAL`. There is still one trace scope, not a nested pair. The map has no repeats, so `left` still counts down the same way.

Elsewhere, `GetLinksValues` goes through `GetLinkList`. `Pvt_DomLinks` fills a list directly. `Assign` and `Pvt_ReaderAnswers` go, and the list's lifetime comment has to mention that texts can also live in a links map.

Tests should pin several things:
- the request body is identical for map input;
- a null version gives an empty title;
- an empty map writes nothing and returns 0;
- an uninitialized set returns `CM_XML_INTERNAL` with exactly one error report.